Across the drawing code, results from graphics-context calls like ScaleTransform are thrown away with bare (void) casts. Nothing records why each failure is acceptable. The benchmark and the painting paths should say, uniformly and in a way that can be searched, that a failed transform or paint call is deliberately ignored because painting continues.

In the long-stroke benchmark, the code builds a cairo surface, wraps it in a KXGraphicsContext, and calls ScaleTransform to map page size to thumbnail size. The result is cast to void. That silences the compiler, but it says nothing about intent, and a bare cast can't be told apart from a careless one. The same pattern shows up in the template, lens, whiteboard, text-annotation and page-helper drawing code. Those paths are all being moved to IgnoreResult from foundation/Check.h, with the kPaintingGoesOn reason. The benchmark should follow the same convention, so I include that header and wrap the ScaleTransform call.

I leave the (void) on pen->DrawAnnotation alone. It returns an HRESULT from an annotation rather than a context call, and the shared painting reason probably doesn't fit it. Behaviour should stay identical: the scale still applies and the benchmark still measures the same work. I probably only need to confirm that it builds and still runs.